The options store for qvs.ini offers two ways to handle proxy settings. One reads or writes the whole set at once. The other is a family of per-value getters and setters, one per entry and proxy kind. With the per-value setters, the dialog saves by rewriting the file once for every field. A refusal or failure partway through can leave half the new settings on disk. They also make callers juggle user and password separately. Please offer only whole-set reading and writing of the proxy settings, so one save is one atomic change, and update the tests to match.

Right now `QVSOptions` has a per-value API alongside the whole-set one: `ProxyEnabled`/`SetProxyEnabled`, `ProxyServer`, `ProxyPort`, `ProxyAuth`, `ProxyUser`, `ProxyPassword` and `FtpMethod`, all but `FtpMethod` keyed by a public `ProxyKind`. Every getter calls `Load()` and reads a single key. Every setter goes through the template `Write(change)`, which loads the whole file, changes one value and saves everything. The user and password setters go through `WriteCredentials`: each decodes the current AUTHDATA, replaces one half, and re-encodes through `EncodeCredentials`. Writing `Write(ProxyOptions)` already encodes both credential sets together, and the tests already use it for the crash and full-disk cases.

Saving through the setters means N separate atomic writes for one logical save. If the password is refused (too long, or containing "/"), the server and port written just before it stay on disk. The "keeps the user"/"keeps the password" contract exists only because credentials are split across two calls. The simplest fix is to drop the per-value surface and keep only the whole-set read and `Write(ProxyOptions)`. I considered keeping the getters as thin wrappers over the whole-set read, but that leaves two ways to read the same value. Callers would still be tempted to pair them with one-field writes. `ProxyKind` is still needed internally by `Section()`, so it moves into the anonymous namespace of the implementation. `FtpProxyMethod`, the `<cstdint>`/`<string_view>` includes and the `gateway_exchange.h` include can probably go from the header. I still need to check whether anything else depends on them. The class comment should describe whole-file reads and writes and mention the DESKTOP section.

One visible consequence: a whole-set write now writes every key of both sections. The dialog-order test's expected bytes must therefore grow. `[PROXYFTP]` should now hold ENABLED=0, SERVER=, PORT=0, METHOD=4 and AUTH=0, plus an AUTHDATA that encodes empty user and password. The test should pin that exact order and the CRLF layout, not loosen it. For `OtherSectionsAndEntriesStay`, only the preserved `[LAB]` section, the unknown `EXTRA` entry and the rewritten `SERVER` matter. That test should check the file begins with those, not fix everything after.

The remaining tests carry over with the same intent. The defaults test reads one record and checks both sections empty, ports 0 and method 1, with no file created. The "each credential write keeps the other" test is no longer meaningful, so it becomes a check that FTP credentials don't leak into HTTP. `NothingIsCached` writes through one instance and reads through the other, both ways. Bad values still read as defaults: `ENABLED=yes`, `PORT=80x` and an empty METHOD fall back, `AUTH=2` reads true, and undecodable AUTHDATA gives an empty user. The crash and full-disk tests want a named old-settings helper so the "before" state is a real record.

The refusal tests become stronger with whole-set writes. A 1000-character password must be refused and leave the previously written user intact with an empty password. 900 characters must be accepted. A "/" in the HTTP password must be refused with the exact message and leave "old" on disk. A "/" in the FTP user must also be refused even when the HTTP half is valid, so validation has to cover both sections before anything is written. The owner-only permission checks stay the same, just driven by a record write.

Elsewhere, the dialog tests that read back what OK saved, or seed a method of 7, have to switch to reading the record and writing one. I should search the whole project for any other caller of the removed methods, and of `ProxyKind` or `FtpProxyMethod`, before deleting them.